Some of the launcher's tests are harder to read and to diagnose than they should be. In the Start test for a game folder that refuses its files, the expected startup.cfg and video-file contents come from nested conditional expressions. When one of these checks fails, the output does not say which situation was expected: the folder vanished, the start failed, or the start succeeded.

Several row tables also pack two rows onto one line, run past the column width, or comment each field of their row struct separately. Each case should read plainly and fail with a clear message.

In Start.GameFolderThatRefusesTheFiles, the end of each row's run makes two EXPECT_EQ calls, and each one picks both its subject and its expected value through nested ternaries on `vanishes` and `row.StartError`. The first compares either `FileContents(ReportFile)` or `Reported("startup.cfg")` against either "<absent>", the hex of `previousCfg`, or the hex of an inline `Lines("EXPV 0|CROUCHMODE 0|EXTRAPOLATE_MOVEMENT 1|MOTIONTRACKERVOLUME 1.00|")`. The second compares either the whole video file or its first 20 bytes against "<absent>", `previousVideo`, or 20 zero bytes. It works, but a failure prints only two strings, with no hint of which of the three outcomes the row was meant to reach.

These are really three cases, so I'll write them as three branches. If the folder vanishes, the report file must be absent, and the check says "no game started". If the start fails, the game must find the previous files whole: the reported startup.cfg equals `previousCfg` and the video file equals `previousVideo` exactly. Otherwise the game gets the new files: the reported startup.cfg equals the new configuration, and the video file begins with 20 zero bytes. Only those first bytes are fixed there, so I keep the `substr(0, 20)` for that branch alone. The new configuration belongs beside `previousCfg` as `newCfg` in the same `const std::string` declaration, so both expectations are named and visible at the top of the test.

One edge case needs care. Today the vanishing case also checks the video file, and the check passes only because `substr(0, 20)` of "<absent>" is "<absent>" itself. In the branch form I check only the report file there. The `FolderEntries(folder.Path)` comparison still runs after the branches for every row. I still need to look at whether it pins down that the video file is gone when the folder vanishes; if it doesn't, that branch needs its own check on the video file. Splitting the branches must not quietly lose that coverage.

The row tables get the same attention. In FileErrors.EachCauseItsWindowsErrorsAndItsMessage, some lines carry two rows and run past the column width inside the clang-format-off block, where the formatter won't wrap them. I'll regroup the rows so each line fits, and split the long "invalid path" message across two adjacent string literals, which the compiler joins. The rows test causes independently, so their order doesn't matter, as long as every cause and its error list stays intact. The `Errors` and `Message` fields can share one declaration with the "@" note kept.

In Start.HandsTheOptionsToTheGame, every field but `Params` carries its own trailing comment. I'll move those explanations into one comment above the struct and merge the `const char*` fields. This matches how the same kind of table is being tidied in the other test files, for example the Profile rows and the launcher's FindsTheGame rows.

None of this changes what the launcher does; only the tests' shape and messages change. To confirm it, the suite should pass as before, and each row's expectations should be exactly what the ternaries produced. The one exception is the vanishing case, which rests on the folder-entries check above. If a start-failure row were broken on purpose, the failure should now point at startup.cfg or the video file directly, under the branch for that case.